While a login is in progress, the login window's OK button stays enabled, so a second press can start a second login. Closing the window mid-login should cancel the attempt: the window unloads, nothing stays busy, and no LOGIN status lingers in the main window.

Pressing OK in frmLoginForm starts a request to the server that may take a while. The new test is what I want to hold. OK must be disabled as soon as cmdOK_Click starts the attempt, so a repeated click is ignored and only one Request connection is made. Closing the form while the server has received the request but not answered must cancel the wait. The form must end unloaded (or deleted, which is why the test uses a QPointer), busy() must be false, and the LOGIN status panel on frmImgClnt must be empty.

The watchdog is raised to 60000 ms so a timeout cannot end the login first; only the close ends it. I wait until the fake server has received something before closing, so cancellation happens mid-exchange and not before the connection exists. Disabling the button is the simplest guard, and it also shows the user the state. A reentrancy flag alone would not. Cleanup on close has to clear both the busy state and the status text.